When I hover over a bar in the chart, or step to one with the keyboard, the tooltip shows only that bar's readout. The readout names kinds of bars, but what those kinds mean is only explained in the legend, which the tooltip shows only where the pointer is not on a bar. So the words go unexplained exactly where they are read. The bar tooltip, by pointer or by keyboard, should also carry the legend beneath the readout. The status line should keep only the readout.

Today PointerAt sets the tooltip to LegendText() and returns early in one branch, probably when the pointer is not over a bar. Otherwise it sets the tooltip to the readout Text alone and emits Readout(Text). FocusBar does the same for the keyboard. It sets the tooltip to Text, emits Readout, and, when the view has focus, calls QToolTip::showText with Text itself. So the legend and the readout never appear together, and a reader who meets a kind's name in the readout has nothing nearby that says what it means.

The legend text already exists in LegendText(), so I only need to join it under the readout with a newline. I do that in both PointerAt and FocusBar and do not change what Readout carries: the status line is already short, and the readout is what belongs there. In FocusBar I pass toolTip() to QToolTip::showText instead of Text. That way the popup shown on focus is the same string as the widget's stored tooltip, and the two cannot drift apart later. The early return on an empty Text stays as it is, so an empty readout never produces a tooltip that holds only a newline and the legend.

While I'm in the file, I sort the includes, putting PaintBox.h with the chart headers and Sky.h in order with the words headers. I also reflow the From line in EventsSuffix. Neither changes behaviour. A test should check three things. After PointerAt on a bar, the tooltip is the readout, a newline, then the legend. The Readout signal still carries only the readout. FocusBar sets the same combined tooltip.